On the upload screen, if the upload never gets going (for example the connection fails before anything is sent and an error box appears), the screen is left stuck. The Upload button stays disabled, the estimate timer keeps ticking and the form still believes an upload is running, so the user can only close it and start over. After such a failure the screen should be usable again, with the prepared archive kept so the user can simply try again. The upload and restore screens also each carry their own copies of the same form-building helpers, which should be shared.

Today btnUploadClick gets the screen into its uploading state: it shows the estimate labels (lblest, lbleta, lblspeed, Label4, lblelap), starts UpEstimate and hands edSaveAs's text to m_vaultry->Upload. It ignores what Upload returns. Because the fallback I'm adding resets m_uploading and re-enables btnUpload, I take it that the click handler sets those two earlier on, though I still need to confirm that in the part of the handler I'm not touching. Upload tells me whether the transfer started. When it didn't, its own error box has already been shown, and nothing else will reset the screen.

Waiting for uploadDoneHandler to do the reset doesn't fit. The transfer never started, so that handler probably never runs, and I would be relying on a signal that isn't coming. The caller already has the answer, so the right place to react is straight after the call. There I clear m_uploading, stop UpEstimate and re-enable btnUpload. I deliberately leave the archive alone. Deleting it would force the user to rebuild it before a retry, and the failure has nothing to do with the archive. I also add no second error message, because the storage side has already reported the problem.

named, label, button and sunkenFrame are defined here in an anonymous namespace, and the restore screen defines nearly identical copies of the first three plus a heading helper. That copy of button skips the icon for SP_CustomBase, and this one doesn't. I'm moving them into a shared form_controls header that both screens pull in with a using-directive. The restore screen keeps heading locally, built on the shared sunkenLabel. I need to check that the shared button keeps the SP_CustomBase guard, so that neither screen's buttons change.

The shared header also gets the progress pieces both screens build by hand. The first is a sunken, centred percent label, here "0%" at 1,2 with size 38×19. The second is a navy bar inside ProgressBarBoundry, placed at 1,1 with zero width and height 17. The third is the width conversion that currently clamps step.barWidth to 0..100000 before resizing. That clamp moves into barPixels. I have to make sure barPixels clamps to the same bounds and that progressBar creates the same geometry and style sheet. Otherwise the percent label and bar would quietly look different. The object names ProgressPercent and ProgressBar have to stay as they are, since tests find widgets through them.

One edge case is a failed start whose error box is shown modally from inside Upload. By the time Upload returns, the user has dismissed the box, so re-enabling btnUpload right away is fine. The estimate labels that were just shown are not hidden again by this reset. I'll check how they look on a retry. A second click goes through the same path, so it should just try again.

A test should pin down the failed-start case. That means pointing the screen at a server that refuses the connection and pressing Upload. Then it should check that btnUpload is enabled again, that only the storage client's error box appeared, and that the archive still exists. Then it should press Upload again against a working server and check that the upload completes. The existing restore-screen tests, including the new one that closes the window mid-download, will catch it if the shared helpers change how the progress widgets behave there.